When writing tags fails, the failure result carries only a bare error number, which leaves little room to say more about what went wrong. Tag-edit failures should be able to carry richer error information, while the edit command keeps its current messages and exit codes.

Right now `edit` treats `result.error` as a plain integer. When `result.ok` is false, a zero error means the new text could not be converted, so it calls `refuse_unconvertible`. A non-zero error is passed straight to `report` under "writing the tags". Once `TagEditResult::error` becomes a structured value whose code lives in `number`, comparing it with 0 or passing it where a number is expected no longer fits. So I read `result.error.number` in both checks and in the call to `report`.

I could give the new error type an implicit conversion to int so this caller stays untouched. But that would let the richer information quietly fall away at every call site and blur what the comparisons mean. Spelling out `.number` is clearer. Behaviour should not change: a failure with number 0 still means unconvertible text, a non-zero number is reported, and the function still returns 1 on failure and 0 on success. Any other callers of `edit_tags` probably need the same adjustment and still need a look. Tests should pin down both paths: an unconvertible edit is still refused, and a write failure is reported with the same error number and exit code 1.